Dragging a knob or face box drops reports. Change messages are coalesced, so a press followed quickly by a drag reaches the owner only as its last state, and the gesture's begin can be lost. A drag that comes back to the control's current value sends nothing, even though the owner has not yet applied the earlier proposal. A wheel step taken while the button is held does not carry into the drag that follows. Every change should arrive in order with its own reason and value, and the tests should check each one.

Today `StsCont::send` stores `changeReason` and calls `sendChangeMessage`, which is asynchronous and coalesces. If a press and a drag happen before the listener runs, the owner reads only the last reason and value. `mouseDrag` recomputes the value from `dragStartValue` and the pointer offset, and sends only when `v != currentValue`. Because the owner may not have written the accepted value back yet, dragging a knob from 5 up to 8 and back to 5 sends nothing for the return. The owner is left holding 8. The face box has the same problem when it is clamped back to 0.

The fix is to queue each change with the reason and value it was sent with, and deliver the changes one by one as synchronous messages. The drag should compare against its own last proposal (`lastDragValue`), not against `currentValue`. I am factoring the step calculation into `dragSteps()` so a wheel step during a held drag can continue from where the drag stands. I could make the owner apply values faster, but that is not under the control's control. I could also pack several changes into one message, but listeners read `changeReason` and `newValue` from the control itself. Envel has the same coalescing problem and gets the same queue.

Test helpers have to deliver through the control's queue rather than `dispatchPendingMessages`. So `ChangeLog` takes an optional delivery function, and the editor page test switches to `dispatchPendingChanges`. The play table should pin down several things. The knob must report "1 5" on the way back, then stay quiet at (14,14), which still gives 5. The face box must report "1 0" when clamped, then stay quiet further left. The new wheel case checks that wheel up from 8 reports 9. A move to the same position must add nothing, and one more pixel must give 10. Wheel down must report 9 again. The Envel test should now see both the begin and the drag.